The damped_stop example still builds its own start-up: it reads the run time, sets up real time, opens the low-level link with a recorder, makes the safety guards, and keeps its own copy of the stand's power limit. It also writes its own wait loop. The other low-level examples are moving to one shared start and one shared stand power limit, so damped_stop should follow them. It must behave exactly as before: 15 s by default, and it stops on a signal, at the time limit, or once the robot is still.

Today main calls example::setUp with a fallback of 15 seconds and then example::setUpRealtime. It constructs UDP(LOWLEVEL, HighLevelType::Basic), starts a recorder for --record, and creates Safety(LeggedType::Tesmar). It then runs the link loops while a hand-written loop sleeps 10 ms at a time. That loop checks stopRequested, the deadline and whether the controller's phase has reached Phase::Still. The power check in Step passes a file-local kPowerFactor of 4. None of this is specific to this program, and the relay and torque examples carry the same copies.

I'll build main on example::LowLevelProgram and hand its udp and safety to the Controller. For the early exit, waitForStop now takes an optional finished predicate, so I pass a lambda that asks whether the phase is Still. Another option is to keep the bespoke loop and only share the set-up. That would leave this file as the one place that duplicates the stop rule, so I won't do it. Once the loop is gone, the thread include has no use here. The power factor becomes example::kStandPowerFactor. I still need to confirm that its value is the same 4, because the stand's power limit must not drift.

Order matters in two ways. LowLevelProgram declares seconds before udp, which keeps setUp and the real-time set-up ahead of opening the endpoint. It declares udp before recorder, which keeps the recorder attached to a live link. The endpoint changes from an explicit HighLevelType::Basic to the default. The shared comment calls that default the basic controller's address, so it is probably the same, but I should confirm it. A test should check three things: the run still ends early when the phase reaches Still, it still stops at 15 s by default, and the final phase report and exit code are unchanged.